When a skip is already rented over the chosen days, the rental form's warning names the other client by the plain client name. The planning grid's confirmation tells same-named clients apart. So two "Durand Bâtiment" clients look identical in the form, and the user cannot tell which one holds the skip. Both places should name the client the same, distinguishable way and word the warning identically.

Today the overlap sentence is built twice. GrillePlanning::texteChevauchement has local lambdas for the client name (quotedBeginning of nomClientDistinct, cut at 60) and for the period, then adds the count of other locations and the "Louer quand même" question. FormulaireLocationView::texteChevauchement builds nearly the same sentence by hand, but uses client()->nom(), so homonyms are not told apart. Its tooltip also tests the plain name. The drift comes from the duplication. Patching only the form would leave two copies to drift again. I'd rather move the shared pieces next to locationsChevauchantes: periodeLocation, clientNomme (which also copes with a null location or client) and texteDejaLouee (empty when there are no others). Each caller passes its own day formatter, because the grid writes days with texteJour in its clock's zone and the form uses the pose field's display format.

Here the grid keeps its early return on an empty list. It wraps texteJour in a lambda and appends the question with clientNomme and periodeLocation. Its output should stay identical. In the form, the tooltip must compare quotedBeginning against nomClientDistinct too, so the full distinct name shows when it is cut. The form test should create two "Durand Bâtiment" clients in Lyon and Villeurbanne. It should expect "Durand Bâtiment (Lyon)" in both the inline warning and the confirmation box.